Summing a chart's counts across its four pillars is a hot path when rows are counted over many charts, and right now it adds every word of each count array for every kind, even though a domain's ids usually fill only the first few words. The words beyond those are always zero and no row reads them. Each kind's sum should do only the work its domain actually needs. The totals that rows read must stay exactly the same, and nothing else about how rows are evaluated should change.

Today `ChartFacts::sum` copies pillar 0's `Counts` into `counts[kind]` and then calls the free function `add` three times. `add` loops over the whole `words` array, so every kind pays for the full width of `Counts`, whatever size its domain is. Each id takes one byte lane, because `countOne` puts id `text` in word `text / 8` at shift `text % 8 * 8`. That means a domain with n texts only ever writes the first (n + 7) / 8 words, and anything past those stays zero.

I plan to give `Domain` a `wordsUsed()` that returns that word count. `PillarFacts` will hold a per-kind array `wordsSummed`, filled by `takeWordsSummed()`. It picks the domain the same way the kinds are ordered: elements up to `HiddenElements`, characters up to `HiddenCharacters`, ten gods for the rest. I need to check that enum order against `domainOf` and the `Kind` definition. The array has to be filled after `takeShapes` has finished registering every text, so I call it in the `IndexedRows` constructor right after `takeShapes`. Computing it once and storing it per kind is better than reaching for the domain inside `sum`, because `sum` sits in the hot loop. The new `sum` writes `total[w] = p0[w] + p1[w] + p2[w] + p3[w]` over just those words, which removes both the full copy and the repeated passes. `add` then has no callers and can go.

One edge case: words of `counts[kind]` past `wordsSummed` are no longer written. That is fine only if they start at zero and no row reads past its domain's ids, so I should confirm how `counts` is initialised. An empty domain gives zero words, which is harmless. If a domain overflows, `usable_` is false, though `wordsUsed()` casts to uint8_t and I should make sure that can't wrap in a way that matters. A test should compare per-kind totals against a full-width sum on charts that use the highest id of each domain, including ids that fall on a word boundary.